The timings in the header comment of bench_gz are stale. They were taken on a shared 8-core machine and give wide ranges, and they predate the recent speedups to the hull's wave pressure sums. The comment should carry current, reproducible numbers with before and after figures, so readers can trust it and compare against it.

The header of bench_gz records "one core of the shared 8-core machine, best of 2-3". It gives 0.82 s through the grid, 1.67 s before the panelization kept its wave result arrays, and 10-14 s directly. Those ranges are noisy because the machine was shared. The wave code has also changed since then: one decay per wave number, no heads or properties for dry panels, and the widest vector unit. So the numbers no longer describe the code. I am re-measuring on a quiet machine, pinned to one core, counting processor time, best of 3, and saying so in the comment so that anyone can repeat the method. The new figures are 0.365 s through the grid (0.616 s before) and 0.882 s directly (3.160 s before).

The text on convergence, the +-78 degree vanishing point, BENCH_GZ_KEEP and BENCH_GZ_GRID_ONLY stays as it is; only the line breaks move. bench_hull's header gets the same treatment so both benchmarks state one method. This is a comment-only change, so there is nothing to test.